Minimising a window loses track of how it was shown before. A window minimised while maximised should come back maximised on restore. One minimised from its normal place should come back to that exact rectangle. While it is minimised, its placement should report it as minimised and flag whether it will restore to maximised. Programs that save and restore their window placement rely on this.

Today the SW_MINIMIZE path saves normalRect only when the window is neither maximised nor minimised. It then sets WS_MINIMIZE, clears WS_MAXIMIZE, and simply hides the native window. Once WS_MAXIMIZE is cleared, nothing remembers that the window was maximised. SW_RESTORE can then only return it to its normal rectangle, and GetWindowPlacement has no basis for setting WPF_RESTORETOMAXIMIZED. I will add a restoreMaximized field. It gets set from WS_MAXIMIZE when the window first goes minimised. The "not already minimised" guard matters: a second minimise must not overwrite the flag with false. Maximising clears the flag. Restore and GetWindowPlacement need to read it, and that still needs a look. Minimising and maximising will also tell the display the native state through SetNativeState, instead of hiding the window. That way a window manager can bring the window back.

The test should cover both paths on one window, checking the maximised case first and then the normal one. While minimised, it checks IsIconic, that showCmd is SW_SHOWMINIMIZED, that the restore-to-maximised flag matches the case, and that rcNormalPosition still equals the original rectangle. After SW_RESTORE it checks IsZoomed. It also checks that the window fills the work area exactly when maximised, or returns to the original rectangle when not. A second SW_RESTORE at the end of each pass takes the maximised window back to normal, so the next pass starts clean.